The event directors ask their athletes whether an animation has finished, but the athlete classes name that query inconsistently: `isAnimationDone`, `isIntroDone`, `isEndAnimationDone`. We want one naming convention across the vaulter and javelin code. That makes the director logic read alike and keeps the query easy to find.

Right now the vault director's `updateIntroduction` (in its case 1) and `updateEndAnime` loop over every vaulter and AND together `isAnimationDone()`. When all are done, the end-animation path moves to `State::END_AEP`. The javelin director does the same thing through differently named accessors. The vaulter getter just returns `m_animationDone`. I'm renaming the public accessor to `isAnimationEnded`, to match the "…Ended" form the javelin thrower queries are moving to. The member field and the returned value stay as they are. I'm not renaming `m_animationDone` itself, because it is private and isn't what callers see.

Nothing about behaviour changes. The loops, the `anyButton()` check and the state transitions all stay the same. The risk is callers I miss: every other use of `isAnimationDone` across the project still needs a look, or the build breaks. A compile plus the existing intro and end-animation flow tests should be enough. They confirm the director still waits for all vaulters before advancing.